The GUI control sources are formatted inconsistently. Some constructors and one-line accessors sit on a single line with their braces. Case labels are packed together with their statements and a break. Brace initializers sometimes have a space before the brace. Some statements run past the line width the project otherwise keeps to. Reviewing and diffing this code is tedious, because anyone who touches a file tends to reflow unrelated lines. The controls, starting with the link control, should match one consistent house style, with no change in behaviour.

In the link control file, the constructor body sits on one line with its braces. In Parse, the ternary that computes `end` and the condition that checks `close`, `end` and `StartsWithCI(s, end, u"</a>")` both run well past the width used elsewhere. The push_back that builds a link part packs several arguments onto one continuation line. In OnPaint, the `PaintBackground` call is broken right after the `=`. The other control files have the same mix of styles: case labels carrying their statements and a break on one line, `Item {…}` written with a space before the brace, and long conditional expressions. The cause is that there is no single enforced format, not a defect in the logic.

I'm doing a purely mechanical reflow across the controls, not fixing files one at a time by hand. Function bodies get their own lines. Long boolean conditions break after `&&`. Aggregate initializers that overflow put one element per line. Each case statement goes on its own line. Call arguments line up under the open parenthesis. Reflowing only the link file would leave the same churn in the track bar, combo box and system colour code, so those change together. The rule is that every token stays in the same order. The Parse loop still advances `i = end + 4`, the part order and the `links++` post-increment are untouched, and fallthrough case labels such as `kVkLeft` into `kVkUp` keep their grouping.

Since nothing semantic changes, the main check is that the build is clean and the existing tests still pass. A useful test pins down Parse on inputs with `<a>`, `<a id=… href=…>`, an unclosed tag and mixed case. It should confirm the same parts, link indices and attributes come out as before.